The synthesiser's IT, XM and S3M writers each keep private copies of on-disk numbers: header and record sizes, flag bits, version words, note and order markers. The layout readers already keep those same numbers in tools/modules/module_formats.h. Two copies of one format can drift apart without anyone noticing, and then the test modules we synthesise would no longer match what the reader expects. Each format's numbers should be defined once and used by both the writers and the readers. The files the writers produce must stay byte-for-byte the same.

The IT writer sets up its own anonymous-namespace constants. It has 0xC0 for the header, 554 for an instrument and 0x50 for a sample header. It has the 0x0214 and 0x0215 version words, the stereo, instruments and linear header flags, the sample flag bits and the convert bits. Note-off and note-cut are literal 255 and 254 in ItNote, and the order list ends with a literal 255. The S3M and XM writers do the same. Meanwhile zsfmod in module_formats.h already has kItCvtSigned, kItCvtDelta, the IT sample field offsets, the XM version and sample flags and the S3M sizes and loop bits. So the same numbers sit in two places, and only the reader's copy is checked against the engine's limits.

The fix I want is for the writers to take their numbers from module_formats.h. The shared header gains what only the writers used: kItCmwt214, the IT header flags, the loop and ping-pong sample bits, the IT note and order markers, and the XM loop types, instrument sizes and note-off. It also gains the S3M unsigned ffi value, note and order markers, and the MOD sample-slot counts. Other names the IT writer will use probably already exist there and I need to confirm each one: kItHeaderSize, kItInstrumentSize, kItSampleHeaderSize, kItCmwt215, kItSmpExists, kItSmp16, kItSmpStereo and kItSmpCompressed. The same goes for kXmPatternHeaderSize and kS3mSampleHeaderSize for the other writers. Where a writer had its own name, such as kXm16Bit or the literal 1 for an S3M sample's type, I switch to the reader's name for the same bit.

One option is to prefix every use with zsfmod::, but that clutters lines that are already dense with offsets. Instead I put `using namespace zsfmod` inside each writer's anonymous namespace. It stays in one source file and never leaks through a header. Its side effect is on name lookup, and that shapes the header. Today the header also declares a zsfmod::detail namespace with the per-format readers, ItDecompress, Text and its own Fail. It also includes byte_cursor.h and module_layout.h. With the using-directive in place, the writers' `detail::Fail` and `detail::CheckSample` could become ambiguous between zsfsynth::detail and zsfmod::detail. And the synthesiser would pull in reader internals it has no use for.

So the header shrinks to constants, with <cstdint> and <cstddef>; size_t needs the latter. The reader declarations move to a header of their own. Every reader source that relied on them must include that header instead, and I still need to work out which sources those are. The writers' local constants must all go, or they would clash with the identically named ones brought in, kS3mLoop for example.

On edge cases: every shared value has to equal what the writer used before. Note-off must stay 255 and note-cut 254. kXmSmp16 must equal the old kXm16Bit of 16. The S3M signed and unsigned ffi values must stay 1 and 2. ItNote also compares against the synth's own kNoteOff and kNoteCut, and zsfmod must not declare names that collide with those. The XM pattern header length written as 9 today must keep that value under its shared name.

For tests, the key guarantee is unchanged output. Synthesising each format's fixture modules should give the same bytes as before. This includes an IT module with compressed 2.15 samples, so the version word and delta bit are covered. Each output should still pass ReadModuleLayout, which confirms that writer and reader now agree on one set of numbers.